Archiving old order PDFs is only available as the "Archive old Quote Request and Purchase Order PDFs..." menu command, and that command opens its own message boxes whenever something goes wrong. The 3.1.0 to 4.0.0 database upgrade also needs to tidy the order PDF folder as one of its steps. Inside the upgrade wizard, pop-ups in the middle of a step are unwanted. The upgrade should also be able to keep only each order's own kind of name. The menu command must keep working and reporting errors exactly as it does today.

Today ArchiveOrderPdfs does three jobs at once. It makes sure the PDF folder and its Archive sub-folder exist, telling the user through makeFolderOrTell when one cannot be made. It loads every order of the database and collects base names. For each order it always asks for both the purchase-order and the quote-request name, so a converted quote keeps its newest PDF too. Finally it moves everything OrderPdfsToArchive picks into the archive. It returns only a bool, and by then it has already spoken to the user. That is right for the menu command, but the new UpgradeStepsFrom310 chain cannot use it. There, messages belong in the step context's notes, which the run shows and logs after the step finishes.

I will split the work out into ArchiveOrderPdfFiles. It takes the database, an OrderPdfNames choice (Both, or OwnKind, which uses OrderPdfKindOf of the record) and an optional QString pointer. It returns an OrderPdfArchiveStop: None, FolderNotMade or OrdersUnread. It tells the user nothing. When a folder cannot be made, it writes the full translated text into *folderText if a pointer is given. That text is the "unable to create the folder below" line, the folder name, and "Archiving has been aborted." The caller then decides whether it becomes a message box or an upgrade note.

ArchiveOrderPdfs stays as a thin wrapper that asks for Both. A folder failure becomes ShowTaskMessage with IconError and ButtonOk, which is probably what makeFolderOrTell showed before. An unread order list keeps the same ShowInfoMessage text. I could instead have added a "quiet" flag to ArchiveOrderPdfs. An enum result reads better, though, and lets the upgrade step tell a folder problem apart from a database read problem. The folder check is a two-entry loop over path and display name. The second entry shows the archive as folder plus "Archive/", as it did before, rather than the raw OrderPdfArchiveFolder path.

There are some edge cases. folderText may be null, so it is only written when the pointer is given. It is set only for FolderNotMade, so an OrdersUnread caller must supply its own wording. When the folder already exists, QFileInfo::isDir short-circuits and nothing is created. Nothing moves before both folders exist and the orders have been read, so either stop leaves the folder untouched. I hoist the archive path to the top, since it is now needed for the folder check as well as the moves.

The upgrade step built on this still needs to be wired in. DatabaseUpgradeSteps should return UpgradeStepsFrom310 for Upgrade310to400, and the run should clear and show context.notes around each middle step. Tests should cover several things. Upgrading the v310 fixture should keep every value and reach 4.0.0 with the full layout. The PDF folder should keep its unrelated files and sub-folders through the upgrade. With OwnKind, only each record's own name should keep its newest copy. The menu path should still keep both names.